The command-line tool talks only in French. An operator who doesn't read French needs `--langue en` to give English help and messages, with the same exit statuses. `--langue fr` and no flag should keep today's French output. Output that scripts parse, such as `liste --json`, must stay the same in both languages.

In this header, kNoDisplayText is a plain QStringLiteral holding the French "Aucun TRIVO ZURED connecté…" message. The CLI prints it as is, so it cannot follow a chosen language. The backup side already moves its constants to FR(...), which marks a French source text for translation, and calls T(...) only when the text is shown. The reason is probably that these inline constants are set up before any language is chosen, so translating at that point would freeze the French. I do the same here: include common/language.h and wrap the constant in FR. Every place that prints kNoDisplayText then has to pass it through T; that still needs a look in the CLI sources.

A test should run each case three ways: with no flag, with `--langue fr`, and with `--langue=en`. It should cover the no-display failure with status 3, help, unknown command, unknown argument, and `etat`. The plain and fr runs must give identical bytes. The English run should start with "No TRIVO ZURED connected." and contain no French accented letters. `liste --json` must give the same bytes in every run.